The benchmark's raw SQLite contender and its "floor" baseline each carry their own copy of the same low-level SQLite code: opening the file without the connection mutex, setting synchronous=FULL, preparing persistent statements, running plain SQL, turning failures into errors prefixed with their name, and finalizing every statement before closing in a hand-written destructor. The two copies can drift apart, and each destructor's statement list must be kept in step by hand. Both should share one piece of connection handling, with the same settings and error messages as today.

Today the raw contender opens its database with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and runs "PRAGMA synchronous=FULL". It prepares each statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and throws a runtime_error that reads "raw SQLite: what: errmsg". Its destructor finalizes FRead, FLookup, FInsert, FWriteLong, FReadLong and FScroll, then calls sqlite3_close_v2. The floor class in the benchmark driver does the same thing under the prefix "floor", with its own finalize list of four statements. The duplication is the problem, and so are the hand-kept finalize lists: a statement added later and left out of the destructor would leak quietly.

I'll move this into a small shared connection type, TRawDb in its own header. It is built with the name used as the error prefix and has Open(file), Exec, Prepare and a [[noreturn]] Fail. It finalizes everything it prepared and then closes, so neither class needs a destructor. I'm keeping thin Exec/Prepare/Fail forwarders in both classes rather than rewriting every call site. That keeps the rest of each class untouched and the prefixes "raw SQLite" and "floor" exactly as they are. I considered a base class, but TRawContender already derives from TContender and TFloor stands alone, so a member fits both better. The member goes before the statement pointers, with a comment saying it finalizes them.

Edge cases: a contender that is destroyed without Open ever being called must not crash. That means a null handle with nothing prepared, and closing a null connection should be harmless. A Prepare that fails throws, so that statement is never recorded, but the ones prepared before it must still be finalized. TFloor keeps its deleted copy operations; the new type should probably be non-copyable too. To check, I'll run both benchmark paths and confirm they still open, read and write. A forced failure should still carry the right prefix, and the connection should close cleanly, with no statement left unfinalized.